When every download is assembled at the end of a long run, memory use roughly doubles. The packet store is copied in full before any download is written, so a large store is held twice at once. Assembly should keep memory close to the size of the store plus one download's packets at a time, and write the same downloads as it does now.

AssembleAllDownloads groups packetStore by the first five characters of each entry in one pass, which avoids scanning the store once per download. The grouping map, byId, owns its values. Every entry's payload from position 6 on is copied into a new std::string, so by the end of that pass the whole store exists a second time. Moving a vector out of byId later does not help with the peak, because all the copies already exist.

I'll keep the single pass but store std::string_view slices of the entries. The keys are already views into state.packetStore, which is a const reference that stays alive for the whole function, so those views stay valid too. For each download I'll build the owned std::vector<std::string> from the views with assign, which copies one download's packets right before WriteDownload. The existing clear of the previous download's packets still bounds the live copies. One edge case needs care: entries of length 6 or shorter still have to produce an empty packet. The id.size() <= 5 guard stays as it is. A test should check that the packets and output for several interleaved ids, short entries, and a missing id match the current behaviour.